Sorting the rows of a structure by a field is slow on larger records, because every exchange the sort makes swaps two rows in the record itself, and each of those swaps costs a pass over the structure. I want the sort to move the rows far less often. The rows must still end in exactly the order they end in today, in both directions and for every field type, including how rows with equal values are arranged, since callers and saved documents depend on that order.

Today SortRows runs an exchange sort straight on the record. It reads the key of every row up front when the field has an element for each row, and reads every pair afresh when it does not. Whenever a pair is out of order it calls SwapRows on the record, which is where the time goes. The exchange sort is not stable, so the final order of equal keys depends on the exact sequence of exchanges. That rules out handing the keys to a standard stable sort: it would arrange ties differently. Instead I play the same exchanges on a vector of row numbers and keys, then bring the record into the resulting order with at most n - 1 swaps.

That is only valid when a swap leaves the values unchanged. Two cases break this, and both keep the old behaviour. When the field has fewer elements than rows, indexes share the last element, and only the real exchanges show what the field holds afterwards. The other case is a value that may not come back the same after a swap: anything that is not I2, I4, UI1 or text, and any text containing U+FFFD, which could come back shorter when the element is full. For these I keep the slow algorithm as a separate function, SortRowsByExchanges, declared in the header so tests can use it as the reference.

The test has to pin down equal results in the record's bytes, with ties in both directions. I fill 40 rows with case variants and an empty string, bytes from a small set, longs from -2 to 2 so equal keys are common, and unique Ids. I sort one copy each way for every field and both directions, then compare the bytes.